When a kept print fails, a page cannot tell whether part of the slip may already have gone out to the printer. Without that, it cannot know whether asking again under the same job id is harmless. Plain network prints are worst off: they always report as if sending had begun. All four ways of printing should let the caller decide, at the last moment, whether the slip may start, and should report truthfully whether it did. Separately, the printer watch should stop keeping a held slip once its job no longer exists, whatever state the job's last record showed.

In PrinterWatch::share, each print function of KeeperPrint is wrapped in `during` under the printer's key. The plain `sendTCP` is the odd one: it returns an Error, and the wrapper builds a PrintResult inside `during` with the third field set to true whether or not anything left. A failure before the socket ever wrote is therefore reported as possibly sent. The other three pass their results through but have no way to hear a last-moment "don't start".

I'm adding a SendGate parameter to all four signatures and passing it straight through the `during` wrappers. `sendTCP` then returns a PrintResult like the rest, and the keeper's side turns `rawPrint`'s plain Error into one, tracking whether the gate was consulted and agreed. I could have kept the Error shape for TCP and patched the flag in share, but share can't know whether the send started. Only the code that calls the gate knows. So the gate is threaded down to the code that does the send, and share just forwards it. That also removes the special case here.

PrinterWatch::job decides from the record alone whether a slip stays held. The keeper's observer now reports the settled record, and says when the job is gone from both the in-hand map and the store. A gone job whose last record still said held or printing would otherwise stay in `held_` for good. So job takes a `gone` flag. When it is set, the entry is erased, and the existing early return still covers the case where nothing was held. Other callers of job and of the observer signature need updating, and that still needs a check across the project.

Tests should pin down several things. A gate that refuses gives a failed outcome with the third field false and nothing printed; the fake printers already model this. A TCP print that succeeds is reported as sent. A job reported as gone while in a held state drops out of the watch rather than lingering.